The exporter's output formats are written out by hand in several places in the option parser: the accepted values, the default, the `--help` text and the message that refuses a bad `--format`. Adding or renaming a format means editing all of them and hoping they stay in step. The parser should take the formats from the one list the exporter already uses, so the help, the refusal, the default and the check cannot disagree. Refusals are also misleading: `--help=x` and the ambiguous `--fo` are both reported as "unknown option". They should say what is really wrong.

Right now the parser owns a private `formats` array of four names and checks `--format` against it. `value_wanted` has its own literal, "png, svg, pdf or tikz", for the refusal. The export usage spells out each format, with file names, in a prose paragraph and a three-line option description, and `Options::format` defaults to "png" in its declaration. The exporter now keeps a table of formats with a name and a help line for each. That leaves four copies of the same fact in this file, and none of them is tied to the table.

I'll have `parse_options` take the choices as a vector of name and help pairs, defaulting to empty. The front entry becomes the default, written into `options.format` before parsing, and the check uses `std::none_of` over the vector. I'm passing plain name and help pairs rather than the exporter's full format records. That way the option parser doesn't depend on writers, marks or the gallery headers. The window program can keep calling without formats because it never accepts `--format`: the `takes` check refuses it before the value is read. For the same reason, the empty default vector in `refuse_value` is only used for keys other than `--format`.

For `--help`, the export usage keeps a `%s` slot where `help_text` puts one line per format. The name is left-aligned in five columns under the option text. I'll build the text with a string replace and still print it with `fputs`, not `printf`, so no other percent sign in the usage is ever read as a format. The window usage has no `%s`, so it prints unchanged. The line buffer is 128 bytes. The longest help line now, the tikz one, fits easily, but a much longer help string would be cut off silently. The prose above the options loses its per-format file names, since those now belong with the formats themselves. The "png, svg, pdf or tikz" wording comes from an `either` helper, which also replaces the loop that built the list of groupings.

While I'm in the refusal code, I'll fix the '?' case. getopt_long returns '?' for an unknown option, an ambiguous prefix, and a value given to a flag that takes none. The old code told these apart only by whether the option started with "--". So `--help=x` said "unknown option --help=x", and `--browse=1` to the exporter never got the "is an option of" line. The new `unknown_option` handles this. When optopt is set and the typed word is a long option with '=', it looks up the option by optopt. It checks that the typed name is a prefix of that option's name, and then says either "takes no value" or that the option belongs to the other program. Otherwise, when optopt is set, the option is a short one. Inside a cluster like -xy, argv[optind - 1] is not the option's own word, so only the character is named. When optopt is zero, I count the table names that the typed prefix matches. More than one match means ambiguous, and the message lists them all. One or none falls back to "unknown option" with the word as typed.

The export entry point still needs to build this vector from its format table and pass it in. The header has to say that the first format is the default, and `Options::format` loses its "png" initialiser. I should also check how the exporter picks the format from `options.format`, now that the value comes only from the table.

Tests should cover several things. The default is png when no `--format` is given. A bad value gets the refusal "--format takes png, svg, pdf or tikz". `--help` prints one line per format. `--help=x` and an abbreviated `--he=x` say the option takes no value. `--browse=1` to the exporter names the other program. `--fo` is reported as ambiguous between --font and --format. An unknown short option inside a cluster is named by its character.